featdist-spot reads only feature files today. It should also accept audio files wherever it takes feature files, telling the two apart by content, and it should honour the shared audio options. With --trim, only the templates should be trimmed, never the recordings searched, because a recording's words can lie anywhere in it.

Right now work() builds the corpus, drops the given paths, picks this run's share and marks templates. It never gives a file any audio options. Each file's record is going to carry an audioOptions field that loadFile passes to the front end when the content turns out to be audio. So spot has to set that field before readNeeded loads anything. featdist-matrix just applies o.audio to refs and tests alike. Spot can't do that. Trimming a recording would strip the silence around its words and could shift or lose where they fall, while the template should be trimmed so that it holds only the word. So I apply o.audio with FEATDIST_AUDIO_TRIM masked off to c.tests, and the full o.audio to c.refs and c.pauses. A pause is probably a template too. I still need to check how a path given in two roles is handled, since it becomes one file and the options set last would win.

The test should run featdist-spot with --trim and --no-level on a reference WAV and a test WAV that both start with silence. It should expect exit status 0, with the recording left untrimmed and the template trimmed.